The ship in the carved relief picture looks wrong. Its hull is a thin, shallow crescent that reads more like a flat sliver or a banana than a vessel. It has no real depth, no sheer rising to bow and stern, and no planking. The waves under it are low and uniform. The marble texture on the lit surface is also busy at a very fine scale and fights with the carving. I want the ship to read clearly as a deep, round-bellied wooden hull riding on livelier crests, over a calmer marble grain, so the relief looks like deliberate stonework.

Right now the hull comes from a single normalized ellipse test centred near (160, 168) with half-widths 78 and 24. The deck cut is a slight parabola, `hy > -0.15 - 0.12*hx*hx`. Height inside it is a square-root dome capped around 10. That yields a shallow crescent with no depth below the deck and no visible planking, which explains the weak read. The wave rows use a crest amplitude of 6 with a cube of the sine, so the crests stay low and rounded. The marble lookup scales its coordinates by 6.0, which gives a tight, noisy grain at relief scale.

I'll rebuild the hull as the region between two explicit curves over a normalized span `hx = (x-160)/84`. The deck line falls off as `hx^4` to lift bow and stern, with a small linear tilt so the ends differ. The keel is a half-ellipse about 30 units deep, pinched toward the ends so the belly stays round and the ends narrow. The inside distance is the minimum of distance to deck, distance to keel, and a horizontal taper to the ends. Feeding that distance into the height gives a rounded cross-section that also closes off cleanly at the tips. I prefer this to stretching the existing ellipse, because the ellipse can't give separate control of sheer and depth. For strakes, I'll take the distance below the deck modulo 7 and subtract a small sine groove. I'll keep the grooves off the outer two units so the silhouette edge doesn't get notched. The `+100` inside fmod keeps the argument positive. The `|hx|<1` guard keeps the sqrt argument non-negative.

For the waves I'll raise the amplitude to 10 with a fourth-power sine, so crests get peakier. I'll also shift the row bases and phases slightly so the rows don't line up. I'll drop the marble frequency to 2.2 for a broader grain. The masts keep their fixed positions, so I still need to check that their feet sit on or in the new deck, which peaks near 156. The sails should also still clear it.

The output is visual, so the test is a rendered check. The hull must be present and contiguous between deck and keel at the centre column. Hull height should be zero outside |hx|≥1. The groove rows should appear at 7-unit spacing. A golden image of the relief should be regenerated and compared.